The crash-safety end-to-end test covers only calendar connections. It kills runs partway through their exchange and then checks three things: the state file stays whole, the next run converges, and nothing is lost or doubled. Contact connections now go through the same engine, and their pairs are matched by identity keys rather than by appointment data, but nothing exercises them under interrupted runs. A contact connection should get the same campaign of killed runs. The number of rounds should also be adjustable from the environment, so that a quick default can be stretched into a long soak when needed.

Today the test is a single parameterised body, `CrashSafety` with a bool for one-way or two-way. It seeds the server's titles, then adds 300 appointment pairs through `AddServerEntry` and `NewOutlookAppointment`. It kills 20 runs, adding 40 pairs after each one, and expects at least 12 kills inside the exchange. It then settles, checks that the idle run reports "No changes" and that no `.dat.pending` remains, and counts titles and subjects on both sides. Everything that knows about the kind of item is inlined: reading `ServerEntries` titles, walking `fCalendar` appointments, and stripping the "Demo" marker. Contacts cannot reuse any of it.

I want to lift the campaign into a method, `Campaign(oneWay, rounds, first, each)`, on an abstract base. Three hooks supply what depends on the kind: adding a pair, listing the server's names, and listing Outlook's names. `AddBatch` then calls the pair hook with a running number, and the expected sets stay exactly as they are. The fixed "at least 12 of 20" becomes `ARounds * 6 / 10`, and the printed total uses `ARounds`, so other round counts keep the same ratio. I considered parameterising over the folder type instead of subclassing. Subclasses are clearer, though, because contacts need their own `SetUp` and folder pointer, while calendars keep their bool parameter for direction.

For the calendar, `CalendarCrashSafety` keeps the existing start-time formula, now based on the pair number, and keeps the same names and the marker removal. It also keeps the OneWay/TwoWay instantiation. It runs `Campaign(GetParam(), CrashRounds(20), 300, 40)`, so by default it behaves the same as before.

For contacts, `SetUp` fetches the default contacts folder and creates a two-way connection to it. That needs `AddConnection` to accept a folder and a folder type, and the saved connection to carry that type instead of always using the calendar type. The name on each side is the last name, with "Crash" as the first name. Server entries are inserted through `InsertEntry` with "ConInsert", and I give them a `PhoneOffice` number so each one differs. On the Outlook side, every third contact gets an email address, so matching runs on both kinds of identity key. I don't remove any marker from contact last names. Whether the engine writes one onto contacts still needs a look; if it does, the Outlook names hook must strip it. The server listing comes from `GetContactEntries`, and entries without `SynchData` are skipped.

The contact campaign is smaller by default: 5 rounds, 200 items at first, then 40 per round. The environment variable `CALVERO_CRASH_ROUNDS` overrides the round count for both kinds. It is read with `toInt(&ok)` and used only when it parses and is positive, so a garbage or zero value falls back to the default rather than running no rounds. The kill threshold scales with it. At 5 rounds, integer division gives 3.

What the tests pin down is unchanged in substance. Every intermediate state file is either untouched or complete. After settling, each name appears exactly once on each side, and the name sets match what is expected. The following run is idle, no pending file is left, and the state file has exactly one CRLF row per server item. For contacts, that proves that identity-key matching finds pairs again after a kill, without doubling inserts from the interrupted runs.